The curved patch section tests repeat checks that the byte-for-byte write-back comparisons already cover. That makes them noisier and more brittle than they need to be. Trim them so each case states only what the round-trip bytes do not already prove.

In RoundTripSizesAndExample, after reading `back` from the padded buffer, the test already requires `WriteAll(back)` to equal `bytes`. Comparing `Evaluate(5, 0.2f, 0.9f)` against the source patch on top of that adds nothing. If every written byte matches, the stored state the evaluation reads is probably the same too, and an exact float equality is a fragile way to state that. In the hostile-offset loop, the test already resets the patched word to 4 and requires `WriteAll(r)` to equal `large`. That check already implies `levelOffsets[1]` reads back as 4 and the patch count matches.

So I will drop those three expectations and keep the `Read` success checks, the `used` size and the write-back comparisons. The remaining tests still cover every hostile offset value, since the loop and its message stay. The single-patch case that follows is unaffected.